The --core-dims option accepts a core typed by its drawing's letters only for the E and EFD families. Anyone holding an ETD, ER, EQ or PQ datasheet cannot describe that core. They have to find a catalogue part instead, or give up. I want --core-dims to accept those four families too, each with its own letters. It should refuse bad input with messages as clear as the E ones. That includes a set of letters that leaves no room for a section. The help text and the "expects a family" message should list every family that is accepted.

ReadCoreDims parses f.coreDims with core_geometry::ReadTypedShape and hands any letter problems to LetterProblemText. When parsing fails, the message says the family must be "E or EFD". The Unknown case builds the list of valid letters from LettersOf(family) and always reads "not a letter of an". The --core-dims help string describes only E and EFD. The geometry layer is probably gaining ETD, ER, EQ and PQ, with round legs and therefore new trig helpers. The command-line layer has to describe those families correctly.

Some of the new families have letters that appear only on some drawings: G for a flat on the outer legs, and J and L for PQ. The list of valid letters should show those in brackets after the required ones. I'll take them from core_geometry::OptionalLettersOf. That keeps one source of truth in the geometry code, so this file holds no table of its own.

The article in the Unknown message is a small trap. It says "an E", "an EFD", "an ETD", "an ER" and "an EQ" correctly, because each letter name starts with a vowel sound. "PQ" says "pee", so it needs "a". I'll special-case Family::Pq, not write a general rule. The new geometry also needs a way to refuse letters that fit one by one but together leave the outer legs or the back with no section, when A is too narrow for the others. That is a new problem kind, NoSection, and the switch has to handle it or the message comes back empty.

Tests should pin down five things. The new "expects a family (E, EFD, ETD, ER, EQ or PQ)" text. An ETD whose C is not below E. A PQ too narrow, which gives "the letters leave…". A PQ given K, which must say "not a letter of a PQ core". The existing E case with "an E core" must still pass.